`run_processor` in the plugin code has grown into one long function. It decides whether a processor takes an event, assigns frame ids, collects thread and call-site details, runs the plugin's `process` hook, and serialises the record, all in one body with many early returns. That makes it hard to read, review or extend safely. I want it reorganised into small, clearly scoped pieces. Every plugin must see exactly the same behaviour: the same records with the same keys in the same order, the same frame ids, and the same error propagation.

Right now `run_processor` does everything inline. It checks the path fragment against the filename, evaluates the optional `call` predicate and the optional event list, and returns true early when the processor doesn't take the event. Only then does it build a dict. The dict gets `frame_id`, `timestamp`, `thread` and `thread_native_id`, `user_code_call_site` and `type`, and `subtype` when one is set. If there is a `process` hook, its mapping is merged in. Finally the code reads `type` back out, dumps the dict to msgpack and appends the type and record to the batch. Each step repeats the same "if not set_item, return false" pattern, so the real flow is buried.

The plan is to pull the stages out into file-local helpers inside an anonymous namespace, so nothing new leaks into `sarv`. `run_processor` then reads as a short sequence. The trickiest piece is the filtering stage. It has three outcomes: the event is taken, it is skipped, or the `call` predicate raised with a Python error set. A plain bool can't carry all three. So I'll keep the convention that the function returns false only on error, and report "takes" through an out-parameter. I'll reset that out-parameter to false on entry so every early return means "skip". The string comparison that sets `is_call` moves out of the filter and into `run_processor`, because only the later stages need it.

Frame-id assignment becomes its own function that returns a `PrefixedId`. A call always mints a new id and stores it with `insert_or_assign` under the frame pointer. A return reuses the stored id if there is one. A return whose call this processor never saw still gets a fresh id. Thread details and the call site each get a small helper that writes into the dict. The `process` merge keeps its checks: a null result is an error, and a non-mapping result raises the conversion error for "Mapping". I'll write the update as `PyDict_Update(...) == 0` so the return meaning is unchanged. The final lookup of `type`, the msgpack dump and the batch append become one helper. It takes `lightweight_repr` directly rather than the whole event.

I considered a builder object that holds the dict. It would add more structure than this needs. Free functions taking a `PyObject*` fit the existing `set_item` style better.

Ordering is what I have to watch. The dict must be created after filtering, so skipped events still allocate nothing. Keys must go in the same order, because the dict is probably dumped in insertion order. The `type` entry must be set before `process` runs and read back after it, so a plugin that overrides `type` still wins. Frame-id assignment has to stay after the filter, so an event that isn't taken doesn't touch `frame_ids`. The call-site helper needs the frame id passed in, since that code uses it. I'll chain the fallible steps with `||` so evaluation stops at the first failure, as the separate early returns did before.

No callers change, because the signature of `run_processor` stays the same. The existing plugin tests should carry this. If coverage is thin, a test should pin down several things. A call and its matching return share a `frame_id`. An orphan return gets a distinct id. A predicate that raises propagates the error and adds no record. A `process` returning a non-mapping fails with the conversion error. A `process` that overrides `type` changes the recorded type. Each record's keys appear in the same order as before.